The benchmark's worst-block figure mixes two things: blocks the engine itself makes expensive, and blocks the machine happened to interrupt through an interrupt, another process or the hypervisor. With the current output I cannot tell whether a high worst-to-mean ratio is the engine's fault or the host's. I want the report to also give the engine's own worst block with machine disturbance taken out, as an absolute cost and as a multiple of the mean. The control workload should give the matching figure, so the two can be compared directly.

Today `main` calls `prepareToPlay` once and then runs `runEngine` several times: once to warm up, then for each pass. Each pass reports the CPU per second of audio, the mean block cost, the worst block by CPU and by wall time, and the 99th and 99.9th percentiles. The per-block costs are collected in `blockCosts` but are thrown away once the percentiles are taken. The control, `controlWorstAndMean`, times a fixed branch-free workload of about the engine's mean block cost over a single run of `numBlocks` blocks. It returns that run's worst block and its mean.

Every one of these figures picks up a block the machine disturbed. The worst block in particular is close to a measure of the host's noise. The distinction I can use is this: a disturbance hits one block in one pass, while work the engine itself finds dear hits the same block in every pass. So for each block index I take its minimum over the passes, which is the least-disturbed cost of that block, and the maximum of those minima is the engine's own worst block. I put that in a helper, `worstOfLeastDisturbed`, that takes one vector of block costs per pass. Removing outliers by percentile would not do the job, because it cannot tell a block that is always expensive from one that was unlucky once.

That only holds if block b does the same work in every pass. At present the engine's state carries over from one pass into the next, so block b of a later pass starts from a different state than block b of the first pass. I therefore move `prepareToPlay` into `runEngine` itself, so every pass, the warm-up included, starts from a freshly prepared engine. I still need to check that `prepareToPlay` on this processor really resets all of its state, envelopes and delay lines included; otherwise the passes differ again. The call sits before the timed loop, so any allocation it does is not measured.

`Pass` gains the per-block vector, filled by moving `blockCosts` in at the end of the braced return. The elements of a braced initialiser are evaluated left to right, and `percentile` takes its vector by value. So both percentiles are taken from the intact data before the move. In `main` I gather each engine pass's block vector and print the least-disturbed worst block, both in microseconds and as a multiple of the best-pass mean. The other lines stay as they are.

The control has to be measured the same way, or the comparison means nothing. So it now runs `passes` passes of `numBlocks` blocks each and records every block's cost. It returns its mean over all blocks, its worst single block, and its least-disturbed worst block. The old pair is replaced by a small struct with named fields, because three unnamed doubles are easy to swap by mistake. Its printed line gains the least-disturbed ratio. The control now takes `passes` times as long to run, which is acceptable.

Edge cases: the helper reads `front()`, so it assumes at least one pass and that every pass has the same number of blocks. Both hold, because every engine pass runs the same signals and every control pass has `numBlocks` blocks. With a single pass the figure just equals the ordinary worst block. A test should give the helper a set of passes where one block spikes in only one pass; the result must ignore that spike. It should also pin down that a block which is expensive in every pass sets the result. Separately, running two passes on the processor should give identical output audio, which confirms that re-preparing really makes the passes repeat each other.